Saving FIX user sessions goes wrong when the FIX config path is a symbolic link: the link itself gets replaced, and the temporary file may not sit next to the real file. Saves should update the file behind the link, keep the link and the file's permissions, and leave no temporary file behind.

Today CFixUserSessions works out temporary_file_path_ once, in its constructor, through FixTemporaryFilePath, and passes it to InitFixDialog. SaveFixConfigurationParameters opens fix_config_path_ for reading, opens a ReplacementFile at that temporary path, and reads the lines. ReplaceFixConfigFile then renames the temporary file onto fix_config_path_. Renaming onto a link path replaces the link itself. The temporary path is also derived from the path as given, not from the file it points to, so it can end up in another directory. CFixConfiguration keeps the same member, so I am putting the fix in a shared per-rewrite object, FixConfigRewrite, rather than patching each dialog. That object resolves the links each time it opens the file, puts the temporary file in the target's directory, copies the file's permission bits, and does the rename. A path stored at construction would go stale if the link changed afterwards, which is another reason to resolve on every save.

With this change the member, the accessor and ReplaceFixConfigFile go away. Any callers of temporary_file_path() still need a look. The error paths must keep telling an unreadable config file apart from a temporary file that cannot be written, because they log different messages. Adding a trader id that already exists must still discard the temporary file. Tests should cover a symlinked config in another directory. After a save, the link must still be a link, its target must hold the new text with its permission bits unchanged, and no temporary file should remain after either a successful or a refused save.